When another computer deletes a file, the replay of that deletion checks the local copy first and then removes it. If the user rewrites the file here in the gap between the check and the removal, the new content is deleted on this machine and never uploaded, so it is lost on both sides. A file written during the replay should stay and go up as new.

Right now RemoteRecycle::RemoveFile decides from an earlier look whether the local file still matches its record. It then calls LocalItem::RemoveFile on the live path. Anything written at that name after the look is removed anyway. The path is also marked with SelfChangeMark during the removal, so the user's write probably is not picked up as a change either. To close the gap I want the final check to run on the file itself after it can no longer change under us. So SafeReplace gets a removal counterpart, RemoveIfMatches. It renames the target to an aside name in the cache dir without replacing anything, stats it there, and deletes it only if size, mtime and open-upload state still match. Otherwise it moves the file back, or beside the target as a conflict copy if the name was taken again. A rename that hits ENOENT counts as removed. An aside name that is already taken fails with EEXIST and touches nothing.

RemoteRecycle needs the cache dir to exist first, and needs to map Kept to KeepForUpload. After a real removal it should also check whether a new file appeared at the name while it was marked, and queue that for upload. In the replay test I want a rewrite injected right after the replay's own check. The test should confirm the new content lands on the service, that no requests are left open, that both trees agree, and that the cache holds only .mounted.